Every time the statement fields are asked for, PolaWyciagu compares three header texts (opening date, statement number, owner's bank number). It does this even when no header line has touched them since the last call. On large MT940 files this repeated comparison is wasted work. It should happen only after a header change, with identical output.

Today PolaWyciagu rebuilds its cached text when it has never been made. Otherwise it compares fDataOtwarcia, fNrWyciagu and fNrBankuWlasciciela against the stored copies with RowneTeksty, and it does this on every call, usually once per operation. Those three members are set only in AnalizujLinie: the account tag line, :28C: or :28: when fInnyTAG is set, and :60:. So between header lines the comparisons can never find a difference.

I'll keep a counter in the class that each of those branches bumps, plus a copy of it in fPolaWyciagu. The texts are compared only when the counters differ. I keep the comparison rather than rebuilding blindly on any bump, because a header often repeats the same values and rebuilding is costlier. The first call still builds. The stored count is synced after every check. If something else writes those members, the counter misses it, so any other writer probably needs a look. Tests should check that the output changes across statements and stays the same when a header repeats its values.